When the panel moves to a monitor with a different scale, the two number edits get an enlarged copy of the stock System font. That font is a raster font, so it only grows by whole multiples of its pixels. At 200 % the digits look blocky, and at 150 % they do not grow at all.

The edits should stay legible and correctly sized at any DPI, including on Shift_JIS systems. When the panel is created, the controls should also not be sent needless font messages where the platform's default font already shows their text.

Today `CreateControlFont` returns null at the system DPI. At any other DPI it copies the stock System font's LOGFONT and scales both `lfHeight` and `lfWidth` by panelDpi/systemDpi. The face name is left as it is, so GDI still picks the raster System font. A raster font can only be enlarged by whole multiples of its pixels. At 192 DPI that doubles every pixel, and at 144 it cannot reach 1.5× at all, so the edits either look coarse or stay at the 96-DPI size. The cell height I ask for is right; the face cannot follow it.

The fix is to keep the System font's weight and character set and its height scaled, and ask for an outline face with OUT_TT_ONLY_PRECIS. I set `lfWidth` to 0 so the face keeps its own proportions instead of being stretched. I also reset `lfQuality`, because the copied value belongs to the raster font. The face has to match the System font's digit widths, since the edits only take numbers. Tahoma in bold at the Western System font's 16-pixel cell gives "0123456789" the same width as System, and it ships with every Windows since 2000 and with Wine. On a Shift_JIS system the System font is Japanese, so I branch on `lfCharSet == SHIFTJIS_CHARSET` and use MS Gothic, which also draws any double-byte text that lands in an edit. The edits themselves stay ANSI windows with the same text.

Separately, `SetControlFonts` currently sends WM_SETFONT to all three controls every time, even with a null font. At creation on a Shift_JIS system at the system DPI that means needless messages, when the controls should simply keep their default. I'll have it take the previous Japanese and control fonts. A control gets WM_SETFONT only if its new font or its previous font is non-null. That covers moving to another DPI, where the controls get a panel font, and moving back, where the controls get null and so revert to the default. `ApplyPanelDpi` already holds `oldJapaneseFont` and `oldControlFont` before deleting them, so it can pass those. The creation path, wherever `SetControlFonts` is called from, needs to pass nulls, and the header declaration and comment need updating to match.

For edge cases: if the TrueType face is missing, OUT_TT_ONLY_PRECIS should still give some TrueType face rather than a raster one. The Japanese checkbox font is a separate matter. The Gothic faces are a little wider than System, so at 150 % on Shift_JIS the caption may need its height reduced until it fits. That belongs in the Japanese font's creation.

Tests should check three things. After a DPI change, the limit edit's font must report TMPF_TRUETYPE and have a tmHeight within 1 of the scaled System height. On a 96-DPI system, the digit width should be close to the scaled System digit width. The limit edit's "400" must fit in its client area. Prefixes at 144 and 192 are worth running. A WH_CALLWNDPROC hook around panel creation can record every WM_SETFONT sent. On a non-932 code page it should see only the checkbox getting `panelJapaneseFont`, on code page 932 nothing at all, and `panelControlFont` should be null at the system DPI. The layout test's checkbox square also needs scaling by dpi/system DPI.